The message box and autostart commands misbehave when an argument that should be text is passed as a number, double or logical. The autostart commands take the program name and path straight from those arguments. The message box takes its caption the same way. A non-text value should read as an empty string. For the caption, that gives an empty caption, not the default one. For autostart, the command should return false and write no entry. Callers pass loosely typed values, so these commands need to handle them predictably.

Today cmd_set_autostart hands args[0].as_text() and args[1].as_text() straight to plat::set_autostart. cmd_remove_autostart does the same with args[0] for plat::remove_autostart. cmd_message_box uses args[2].as_text() as the caption whenever it is present. I should check what as_text() gives back for an integer, double or logical record. The likely problem is that it is not a usable string, or not an empty one. So a non-text name, path or caption ends up somewhere it shouldn't.

I would rather not add type checks inside every command. The project seems to have, or needs, a small shared helper in library/commands/args.h. One function, text_at(count, args, i), returns empty text when the index is past count or the argument is not text. Another, arg_at, gives a bounds-checked record. With these, cmd_set_autostart no longer has to rely on its earlier count checks for indexing. In cmd_message_box, presence still picks the default caption, so an absent caption keeps kDefaultCaption. A present but non-text caption turns into "". I need to confirm that the platform autostart calls reject an empty name or path and return false without touching the directories.

For tests, I'll have the message box capture the caption. With an int 0x4D2 or a double 2.5 as the caption, it should be "". For autostart, I'll pair non-text values with real ones: an int name with a valid program path, a text name with an int path, and a double with a logical. Each set and remove should return false. The machine autostart directory should stay empty, and the user one should never be created.